The Tools menu's device menus and the preferences' ring-device choice list the default device twice: once as "default" and again under its own mixer's system name. The phone tab's volume box also shows that system name. It keeps the old language after the user switches languages. The default device should appear once, under the localized default label, and stay correct after a language change.

Right now SetPlaybackDevice reads the out mixer's name and titles gBox_out with it. It falls back to the localized default label only when that name is empty. On ALSA the default device has a real mixer name, so the box shows the system name even when "DEF" is stored. The box is titled only at that moment, so nothing re-titles it when ApplyLanguage runs. BuildDeviceMenu also lists every mixer with lines in its direction, and RingDeviceNames lists every mixer. That includes the one IsDefaultDevice marks, which duplicates the default item.

I'll store what the box should show as an optional QString: empty means the default device, and no value means nothing has been applied yet. ShowVolumeDevice titles the box from it, and RefreshTexts calls it and renames the default menu items (data -1). TMainForm::ApplyLanguage then calls RefreshTexts. Both lists skip the default device's own mixer. The header gains the optional member, the two declarations, and an updated comment on RingDeviceNames. Tests on a fake ALSA system should pin down that plugged cards appear and vanish, the default appears once, and the volume box names it in the current language.